When a host session through "ORVANE ASIO Device" runs a mid-stream action that stops the device's stream, for example a switch, the device model's tally is read after that action. The idle frames and any stream restart then get counted against the session as underruns or lost capture the host never heard. The counts should cover only the stream the host actually heard, so that such sessions don't report false glitches.

Today StreamHostSession takes the `from` tally before pausing. When `during` is set, it pauses for half of `seconds` and runs `during(host)`. Only after that, just before `host.Stop()`, does it read `to`. The comment there already says the reading must come before the stop, because once the host's last half has gone out the device plays idle frames, and those are no underrun. The same holds for `during`: if it stops the device's stream, everything after that point falls outside what the host heard. But the tally still sweeps it in. So I want `to` read at the end of the first pause, before `during` runs, and read at the same point in the no-`during` branch. I'll declare it ahead of the branch and move the comment to explain both cases. The doc comment should also say that `during` ends what the device model's counts cover.

One edge case: with no `device` callback, `to` falls back to `from` as it does now, so the delta stays zero. With `during` set, the counted window is now only the first half of `seconds`, which is deliberate. A related channel check elsewhere reads its `after` tally before the client stops, for the same reason. A test should run a session whose `during` stops the device stream and confirm that no underrun or lost capture gets blamed on the host.